Filling a CellRows set cell by cell is too slow when a large result set is loaded. Every cell write looks up the column's facts again, numbers and days go through out-of-line checks that recompute powers of ten, and UTF-8 text is always copied into the set's pages, even when the caller's bytes already outlive the rows. Bulk loads should cost little per cell while keeping exactly today's results: the same rounding, range and length errors, the same padding, and unwritten cells still reading as Empty. Callers whose bytes stay alive need a way to store them without a copy.

Today each write in CellRows reaches into parallel per-column vectors and the ColumnInfo. SetText and SetUtf8TextElsewhere check m_padsText, then read definedSize from the column to fill padWidth. SetNumber looks up m_realRanges on every call and, when it finds no range, compares the column type with DataTypeEnum::Double. SetDay asks ValueRules::CategoryOf on every call. NumberRange::Rounded and Holds are out of line and call PowerOfTen on each use unless the decimals are zero or the range is unbounded. None of this is wrong, but it is repeated per cell, and per cell is where a bulk load spends its time.

I will gather what is fixed per column into one ColumnFacts record, built once in the constructor. It holds padsText, definedSize, the byte limit as a size_t, whether the column keeps doubles or days, and the optional real range. NumberRange will compute its scale and bound when it is built, and Rounded and Holds become inline. With the facts in place, the fast paths of SetNumber and SetDay can probably move inline beside Cell. Only the slow case stays in this file: SetDayElsewhere, which hands a midnight Variant to SetValue so that non-date columns keep today's coercion and errors. I prefer one record over more parallel vectors because one index then brings in everything the column needs.

The other per-cell cost is making sure unwritten cells read as Empty. Instead of emptying a row when it starts, which I assume happens now, I record which columns were set. Every setter calls Mark, and SettleUnsetCells later walks the mask of unset bits with countr_zero and empties only those cells. A mask needs one bit per column, so it only works for rows narrower than 64 columns. For wider rows m_everyMask becomes kUntracked, and no narrower row's mask can equal it because a narrower mask has its high bit clear. Those wide rows probably keep the old handling, which I still need to confirm in the header. m_rowsLeftUnset counts the rows that needed settling.

Deferring the emptying creates edge cases. MakeRoom copies m_count * m_width cells into storage made by make_unique_for_overwrite, so the current row has to be settled first or uninitialised cells get copied, and m_row must be repointed into the new block afterwards. CancelRow drops the last row without settling it. The row before it was settled when the next one began, so it takes the sets again with a full mask and m_settable equal to the width, or nothing if no rows remain. Clear resets m_row, m_settable, the mask and the counter.

For text, I split the trimming and length check out of SetUtf8TextElsewhere into PaddedBytes. SetText and both UTF-8 setters then finish through PutPaddedText, so padWidth comes from facts.definedSize. A new setter stores caller-owned bytes without copying. Empty text gets a null view and counts as ASCII, as the copying path does. A non-padded column falls back to the copying path. Paths that return into SetValue or SetText leave the marking to them.

Tests should pin down that cells never written read Empty after the next row starts, after growth in the middle of a row, after CancelRow followed by new writes, and after Clear. They should cover a width of exactly 64 and more. They should check that Currency and Decimal columns round half away from zero and that out-of-range numbers still raise through SetValue. SetDay on a non-date column should still coerce. Kept text should match copied text for trailing blanks, empty strings, the ASCII flag and the too-long error.